When the reader is held back (a busy or suspended computer) while waiting for the receiver's blocks, the receiver-silence count starts over and everything counted before the hold is lost. With repeated holds, a silent receiver may never reach the wait's bound. The no-samples log also cannot tell a dead receiver from a busy machine. Held-back time should be left out of the silence without losing the silence around it, and reported in that log line.

Today ReceiverWait::look sets silentSinceMs_ to now in two cases: the block count changed, or more than ReaderHeldBackMs passed since lastLookMs_. The second case is meant to keep a held-back reader from blaming the receiver, but it also throws away the real silence already counted. A receiver that stays silent while the reader is held back often enough keeps restarting its count. Then goOn, which compares lastLookMs_ - silentSinceMs_ against boundMs, can miss the bound. noBlockMs also comes out too short. I could keep an offset of skipped time inline here. But the flash reader also has to separate the receiver's silence from the computer being busy, and both places should use the same threshold and the same rule. So I am moving that bookkeeping into platform::HeldBackClock, with the threshold as platform::HeldBackMs, and giving ReceiverWait one silence_ member in place of lastLookMs_ and silentSinceMs_.

In look, a changed count calls restart(now), and anything else calls look(now). longestMs_, begin and goOn all read countedMs(), so begin still sets longestMs_ from the first look. I am adding heldBackMs() so that the horizon run's NO SAMPLES log can print held_back_ms next to no_block_ms. That lets the logs and the new busy-computer messages tell the two causes apart. I am leaving the stop check and CopySliceMs alone. A virtual-clock test should check three things. Silence, then a gap longer than HeldBackMs, then more silence must add up to the sum of the two silent spans, so goOn ends at the bound. heldBackMs must report the gap. A new block must restart the count, and probably clear the held-back time too.